The horizontal chart's compass points and the names of the Sun, Moon and planets are hardcoded in English in the chart and preferences code. They should come from the message catalogue like other user-visible text, so translated builds show them in the user's language.

Right now DrawGridLabels draws the eight compass labels from a fixed array running "S", "SW", "W" and so on, because azimuth is counted from the south through the west. BodyName and the preferences page each keep their own list of nine planet names, and both spell out "Sun" in code. I'll add catalogue numbers for the compass points, the Sun, the planets and the Moon, with helpers CompassPointMessage and PlanetNameMessage, and fetch the text through CatalogueText. I'm ordering the compass messages from the north through the east, which is the usual order for whoever maintains the catalogue. That means the grid loop has to map its south-based index with (k + 4) % 8. In the preferences dialog, the "Moon" label probably still goes through tr() for now.

This affects the existing horizontal-grid test. The labels now depend on the catalogue, so the test has to point the program directory at the source tree and open the catalogue before it draws. Otherwise it would fail for a reason that has nothing to do with the grid. The test should check that each compass text still lands at its correct azimuth.